When toolbars are being customised, a toolbar button can't be dragged onto a toolbar that sits inside a tabbed toolbar by way of its tab strip. Dragging over the strip brings the hovered tab forward, but the cursor shows no drop effect and nothing can be dropped. What should happen during customisation is this: dragging a button over a tab brings that tab's bar forward, the drag shows a move effect (or copy when Ctrl is held), and the button can land on that bar. Outside customise mode, and for any other dragged data, the strip should keep its current behaviour.

Today CKtvPTabDropTarget answers every drag the same way. OnDragEnter and OnDragOver call ActivateTabAt and return DROPEFFECT_NONE, and OnDrop always returns FALSE. Its owner, CKtvPBaseTabWnd, is never asked about anything but OnDragLeave. On the window side, CKtvPTabWnd::OnDragOver is a stub that returns DROPEFFECT_NONE. Its comment even says that reading dragged buttons "comes with the toolbars". So a customising user gets a dead cursor over the strip, even though the tab they want does come forward.

My fix splits the cases in the drop target. A new private helper, IsToolbarButtonDrag, checks four things: m_pOwner is set, CKtvPToolBar::m_bCustomizeMode is on, the data object is non-null, and it offers CKtvPToolbarButton's clipboard format. When all four hold, OnDragEnter, OnDragOver and OnDrop forward to the owner's virtual handlers. Otherwise the existing path runs unchanged. I keep the format check in the target, before any button gets built. That way plain text or other data never reaches the owner, and outside customise mode nothing changes. CKtvPTabWnd::OnDragOver then does the real work. It takes a button only when its parent is a CKtvPTabbedToolbar, and it checks that a button can actually be rebuilt from the OLE data, then deletes it again. It activates the tab under the point if that tab isn't already active, and returns DROPEFFECT_COPY when MK_CONTROL is held and DROPEFFECT_MOVE otherwise. OnDragEnter already delegates to OnDragOver. I could have had the tab window decide alone whether it takes the drag, but gating in the target keeps the base window and non-toolbar tab windows untouched.

For edge cases, the owner's OnDrop result is turned into a plain TRUE or FALSE. A null owner must never be dereferenced, which the helper covers. I still need to look at how the owner's drop hands the button to the active bar, and confirm it lands there. The header gains the helper's declaration, and the source now needs the toolbar and toolbar-button includes.

The tests need to build data objects outside the toolbar drop tests, so I'm lifting the Offer, OfferText and Attach helpers into a shared OfferedData in the toolbar test support. Tests should pin down four things: text is refused, and the hovered tab is still activated; a button outside customise mode is refused; a button during customise mode over a tabbed toolbar's strip activates the tab and yields move, or copy with Ctrl; and a non-tabbed parent still yields none.